The commissioning window has no way to see the whole line at once. Today you have to go through the scan, the sets and the statistics tab by tab. Closing the window also leaves whatever is running still going on the main window's port, and the window can keep the program alive after the main window is gone. We want three things. There should be an overview of the line in its own tab. Closing the window should stop running work and hand the line back. The main window alone should decide when the program ends.

Right now CommissionWindow holds the scan, parameter-set, calibration, statistics, record and listen tabs. Escape emits stopRequested, and each tab's stop slot is connected to it. Closing the window sends nothing, so a scan or a poll keeps using the shared port with nobody watching it. I'll add a LineOverviewTab with its own accessor and member next to the others. It gets the next tab slot, and ScanTab::finished feeds it through setScanned, so it can show what the scan found. It also joins the loop of tabs that stop on stopRequested. For the close problem I'll override closeEvent to emit stopRequested before handing off to QWidget::closeEvent. Reusing the same signal means every tab behaves the same way as it does on Escape, and each one finishes the request already in flight and releases the line.

Separately, I'll set WA_QuitOnClose to false so that this window never keeps the application running or ends it on its own. The accessibility test currently loops over tab indices below 4, which skips the later tabs. It should cover all seven. The tests should also check that closing mid-operation stops the work, and that the overview tab picks up scan results.